The demo setup tool can only build a demo installation whose journal stays in local files. That means a demo against a PostgreSQL server cannot be set up in one step. The tool should accept an optional server connection on its command line and place the demo journal on that database. The tenant's settings should then point to it, so the demo runs from the server right away. Any failure should be reported like the tool's other problems.

Today the tool creates the installation below the root and fills in the invoice documents. The journal lives in the tenant's journal directory, and each step returns a list of problem strings that main prints before exiting with 1. Nothing moves that journal to a server, and the tenant's ETC/SYSDATA.INI stays without any database setting. I reuse the existing journal migration routine, MigrateJournalToServer, on the demo tenant's journal directory rather than writing demo rows straight into the server. That keeps one migration path. The migration's failure text is returned as the single problem, except when the server already held rows. In that case I still rewrite the settings, so that a repeated run on a filled server ends up consistent instead of failing.

After the migration I load SYSDATA.INI and write the [Datenbank] entries Typ=PostgreSQL and Verbindung set to the connection. A load failure is reported with a translated message that names the file, and a save failure is returned as is. main accepts either a single argument, or exactly three arguments where the second is --server, and shows the usage text otherwise. The server step runs only after both earlier steps succeed. A test should cover moving the journal and the INI keys that follow, a rerun against a server that already holds rows, and the usage error for wrong arguments.